A quit whose preferences file fails to write can leave the next start doing something the person never chose. Say a game was saved at an earlier quit, then a turn is played, Ctrl+Q is pressed and the answer is No. If the preferences cannot be written, the stale file still names the older game, and the next start quietly resumes it. The next start should resume nothing, as the quit meant. Where even that cannot be recorded, the quit's box should say plainly that the next start will bring the older game back.

Today the only place that records whether to resume is the preferences. When writing them fails, what stays on disk is the earlier run's answer, and that answer still points at the game saved before. I am adding a small resume note in the data folder, reached through `resumeNotePath()` in storage/resume_note.h. It records the quit's real intent on its own, so a failed preferences write no longer means the next start resumes the wrong thing. The box should warn about the older game only when the note cannot be written either. The new QuitAndResume test checks both cases. It blocks the note by putting a directory named "Game To Resume" where the note would go, and checks that the box's text and the next start's `gameWasSaved` agree.

That changes the death test case that expects "The preferences could not be saved…" followed by "The game saved now will not come back by itself". Once a note can stand in for the preferences, that sentence is probably no longer what the box says. So that case has to block the note too, which I do by creating a directory at `resumeNotePath()` inside its setup lambda. Because that directory stays on disk, I move the case after the editor's SIGHUP case, probably so it cannot leak into any entry that runs after it. The expected text, the signal and the exit code stay the same.